The Odds test suite asserts fine-grained details of Distribution that we no longer intend to guarantee: that values differing by about 1e-9 end up in a single bin when the number of bins is limited, that cdf and quantile land exactly on step edges (including when the total falls just short of 1), and that points() holds strictly increasing values with one bar per value. The suite should check only the behaviour we stand behind. The broader accuracy checks on bin-limited distributions and the normal-curve comparisons should stay in force.

Right now the bin-limit data table includes two rows, "close values share a bin" and "close values fill the limit". They feed presses whose values differ by 1e-9 and expect the result to fit in 8 or 9 bins. There is also a separate steps/steps_data pair. It builds a Distribution with a repeated value 4 and another whose weights add up to just under 1. It then checks cdf and quantile with QCOMPARE_EQ at exact step points, and it loops over points() to require strictly increasing values.

These tests pin down implementation choices: merging near-duplicate values, and exact step semantics at floating-point boundaries. The Distribution work elsewhere in this change probably drops or reworks those choices. Once that happens, these assertions would fail or would freeze behaviour we do not want to promise. Exact equality on cdf(1.5) being 0.25 and on quantile(1.0) being the top value is especially brittle. The same goes for quantile(1.0) when total() is below 1. Those results depend on how sums and comparisons are ordered inside the class.

I could loosen the steps checks to tolerances instead of deleting them. But the thing they really probe, whether equal or near-equal values collapse into one point, is the part whose guarantee is going away. A tolerant version would still encode it through the points() ordering loop. So I remove the whole steps test and the two close-value rows rather than patching them. The other bin-limit rows stay: "lattice through the bins" and "3 presses, 64 bins". They exercise the limit on ordinary inputs. The limited-vs-exact check also stays; it verifies that the cdf bracketing holds and that the quantile difference stays within e * (1 + 1e-12). That check still guards accuracy without depending on how close values are stored.

Something should still be confirmed. Nothing else in the suite, and no other test file, should rely on the removed data rows or call steps by name. Also, if Distribution changes in other files, the remaining bin-limit rows should still pass their `<< true`/`<< false` expectations. I would run the full Odds suite after the Distribution changes land, to make sure the tolerance-based checks still hold.